When the station receives a termination signal while a modal window is open (the limits window, the report window, settings, or a message box), the program does not exit. It should shut down cleanly on SIGTERM whatever window is in front, so supervisors and tests can stop it.

Today closeOnTerminationSignals writes the signal to a pipe. A QSocketNotifier reads one byte, disables itself, and calls window->close() on the main window. That works when the main window is the only thing running. When a modal dialog is up, though, its nested event loop is still spinning, and closing the main window underneath it cannot end the program until that loop returns. So the process lingers after terminate(). The fix is to close the active modal widgets before the main window. I close them in turn, because a message box can sit over a settings or report window. I cap the loop with a guard of 16 so a widget that refuses to close can't spin forever. I'd rather close each modal than call quit or exit directly, because closing keeps the normal close handling intact. I need the QApplication include for activeModalWidget.

A test should drive the real window. It presses F1 to open the limits window, picks a model with the arrow keys and Enter, and checks that the caption ends with the vehicle name. Then it presses F4 so the report window is open, sends terminate, and expects the station to finish within 10 seconds.